On X11, a floating window that has no minimise button and cannot be maximised still shows up in the task bar and the pager. That entry is useless: such a window floats above everything and comes back by itself, and the user cannot minimise it. It should skip both. Separately, a window that is not resizable is still offered resizing, and on openbox maximising too, because the window manager trusts the decoration hints it is given. That window should offer neither. Both problems make small companion windows clutter the desktop and behave as if they were ordinary resizable application windows.

Today `showWithoutFocus` handles a floating window with no maximise and no minimise button, checked before it is first shown. It calls `markAsToolBar` on the still unmapped widget and then shows it. That sets the window type, and nothing else. Qt has no flag for skipping the task bar or the pager, so the window keeps its entry in both. There is also no handling for a window whose `m_resizeable` is false. Qt writes `_MOTIF_WM_HINTS` that offer the resize function and resize handles to every window with a title, even one of fixed size. Openbox reads those hints and then also offers maximising.

For the task bar, I add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` on the unmapped window. I call this in the same branch as `markAsToolBar`, since the conditions are the same. The EWMH state set on a window before mapping is what the window manager reads when the window is mapped. Qt adds its own states when it maps the window, so I must not overwrite anything already there. I read the current property as atoms (format 32), keep what is there, and append the two atoms only if they are missing. Then I write the property back in replace mode and flush. If there is no reply, or the format is wrong, the list simply starts empty. If there is no X connection, I return early, as `markAsToolBar` presumably does.

For Motif, the idea is to edit the hints after Qt has written them, rather than write my own. That keeps whatever else Qt decided, such as the close button or the title. The hints are five 32-bit values: flags, functions, decorations, and two more. I touch the property only if it exists with format 32 and exactly 20 bytes. The tricky part is the "all" bit. When `FUNC_ALL` or `DECOR_ALL` is set, the other bits name what is excluded, not what is included. So I invert the field into an explicit list first, masking to the function bits (0x3e) or the decoration bits (0x7e), both without the all bit. Then I clear resize and maximise: `FUNC_RESIZE | FUNC_MAXIMIZE` for functions and `DECOR_RESIZEH | DECOR_MAXIMIZE` for decorations. Each field changes only if its flag bit says it is in use; otherwise the window manager ignores it anyway.

I call `withoutMotifResize` only when the window is not visible and not resizable, just before `widget->show()`. The hints must already exist by then; `winId()` creates the native window, and Qt probably writes its Motif hints at that point. Whether they are already present before the first show still needs checking. If they are not, the length check makes the call a no-op rather than writing garbage. Re-showing a visible window does nothing, which matches how the tool-bar branch works. The new code needs `std::find`, `std::vector`, `std::memcpy` and `std::free`, so the includes need a look.

The test helper `XDisplay` gains a generic `values` reader for 32-bit properties of a given type, so tests can read `_NET_WM_STATE` as atoms. The companion frame test then waits until `_NET_WM_STATE` contains the skip-pager atom, since Qt and the window manager write it asynchronously. After that it asserts that both skip atoms are present. That should hold with and without a window manager, because the property is set by the client.

The existing test branch for when a window manager runs already states what should be offered: closing, moving and resizing, but neither minimising nor maximising. A fixed-size window is a separate case: with openbox it should be offered neither resizing nor maximising. That case is worth pinning down too, if a test fixture with a non-resizable window exists.